Today a skin load pays nothing for the bytes the XML reader actually reads from its files. A file that is included many times gets read and parsed each time, and that work never counts against the load's budget. It is only held back by the per-file size cap. We want every byte a load reads to be charged to the load's account at the moment it is read. A load that goes over its budget should be refused and its parse stopped, the including files too, with the usual over-budget report.

The descriptor input source now hands the reader a stream that reads from the caller's descriptor. The stream stops at a byte cap, and a read error ends the input. Nothing outside sees how much was read, so the parser cannot bill reads per load. I could charge the file size once when the parser opens a file. But I would rather hook the stream itself, so that what is paid is what is really read, block by block, each time a file is parsed again.

So I give the input source an optional callback, a std::function taking the byte count. The source stores it and passes a copy to each stream it makes. The stream calls it after a successful read, before it advances position and left, and only when the callback is set. A read that returns zero or an error charges nothing. The header comment will say the callback may throw to end the parse. It stays optional with an empty default, so existing callers are unchanged.

On the parser side, the callback charges the account and throws CParseStopped when the account is exhausted. The catch is that the reader reads its first block while it is being constructed, where a throw would leak memory. So the parser pays that block up front: at most 64 KB, and never more than the file's size. The callback then draws that prepaid amount down before it charges anything new. Tests should check that a file within budget parses and is charged its bytes. They should also check that repeated includes keep charging, and that going over budget stops the parse and the files that include it.